Several dialogs (graphic options, options, company details, file path) each build their own OK/Cancel (and sometimes Apply) button row by hand, using the same caption IDs, cancel flag and right-aligned layout. This copy-pasted code can drift between dialogs. The row should be defined once and shared.

Right now frmGraphicOption's constructor calls MakeDialogButton three times, once each for btnOK (caption 1), btnCancel (caption 3) and btnApply (caption 5). It marks Cancel with setCancel(true), then builds a QHBoxLayout with a leading stretch and the three buttons. frmOption repeats this exactly. frmCompany and frmFilePath do the same without Apply, and frmFilePath even splits the button creation from the layout setup. I'll add a helper next to MakeDialogButton that assigns ok and cancel through reference parameters, so the dialog members stay the same names for the later connect calls, and returns the row layout.

Apply is optional, so I'll take it as a pointer-to-pointer that defaults to null. Then two-button dialogs simply leave it out, and no flag or overload is needed. The order and stretch have to stay the same: stretch, OK, Cancel, then Apply. When apply is null, the member must not be touched. A test should check the object names, the order in the layout, that Cancel is the cancel button, and that Apply is left out when no pointer is passed.